The main dialog's choices cover only the side-gate series. The pin-point series also needs the user to choose the top clamp plate and runner stripper plate thicknesses. Those choices must be kept with the saved design and come back when it is read. Side-gate designs must keep the catalogue's top plate thickness, and their saved records must stay exactly as they are today.

Today MouldBaseParams holds nine texts: code, style, guide choices and five thicknesses. Nothing in it can carry a chosen top clamp or runner stripper plate thickness, so a pin-point stack can only take those plates from the catalogue. I add two trailing wstrings, topPlateThickness and runnerPlateThickness. They go last so that existing aggregate initialisers keep their order and only need two empty strings appended. An empty value means the series does not choose that plate, and the plate stack then keeps the catalogue's thickness.

Other code has to follow. The design record should write a second format only when either field is non-empty, so side-gate records stay at version 1. The reader should accept versions 1 and 2 and read the two texts only for version 2. The plate stack needs to honour the chosen thicknesses, and the catalogue lookups probably become series-aware. Tests should pin down that side-gate records stay at version 1, that a pin-point design round-trips both thicknesses with everything after them intact, that version 3 is refused, and that clearing the top plate choice falls back to the catalogue's thickness.